The test helpers have two names for the same thing. `TypeText` does nothing but forward to `Type`, so tests spell typing two ways for no reason. I want one typing helper under the `Type` name, and the playlist editor tests should use it. That keeps the helper header small and avoids confusion about which one to call.

In the shared test header, `TypeText(const QString&)` only calls `Type(text)`. `Type` goes through the string one character at a time. For ASCII letters and digits it sends the upper-case key code, and for anything else it sends 0, always with the character as text. This playlist editor test file imports `test::TypeText` and calls it in two places: in `Retype`, after select-all and delete, and when entering the long description with the accented character. I'll delete the wrapper and switch both calls, plus the using-declaration, to `test::Type`. Behaviour does not change, because the wrapper added nothing.

Keeping `TypeText` as a deprecated alias would leave the duplication in place. Renaming `Type` to `TypeText` would touch more code, since `Type` is probably the more widely used name. Other test files may still call `TypeText`, so I need to search the project and update them, or the build will break. No new test is needed. The existing description test, which checks truncation to `"Opening" + 55 dots + "y"`, should pass unchanged.